The timing dialog's OK/Cancel confirmation opens with OK as the default button. OK either overwrites the stored times or discards the new ones, so a stray Return loses work. The question should open on Cancel, so that only a deliberate choice goes ahead.

Today TimingDialog::confirm calls platform::ui::messageBox with OkCancel and the mapped icon, but passes nothing for the default button. The box therefore opens on its first button, OK, and both uses of confirm are destructive: one overwrites the stored times, the other throws the new ones away. MainWindow::askOkCancel and EditorWindow::askYesNo are getting the same treatment. The player's YesNo question in MainWindow::message also opens on its second button.

The fix I want is to pass the default button index to messageBox, with 0 meaning the first button. Passing 1 makes Cancel the default. That way the choice stays at each call site, and a one-line comment explains why. I don't want to flip a global default, because plain Ok boxes keep 0. A test should record the default button on each OkCancel message through ScriptedDialogs and check that it is 1.